The names of the other programs we drive are hard-coded as string literals in the benchmarks, tests and soak runs. These include the player's window class "Winamp v1.x", the messenger's class "YahooBuddyMain", the command id 392 and the registry value names. A typo or a later change could quietly drift out of sync across those copies. These names and ids should each be defined in one place and reused everywhere.

This benchmark's RunningForm1 creates its fake player window with the literal class "Winamp v1.x" and a fake messenger window with "YahooBuddyMain". The same strings are repeated in the fixtures, the e2e tests, the soak test and the winbench helpers. That is also true of the WM_COMMAND wParam 392 and the pager registry names. I am adding a shared header, app/other_programs.h, and pointing every caller at it. The benchmark only needs the narrow-character class names, so it includes the header and uses kPlayerWindowClass<> and kMessengerWindowClass<>.

The string constants are templates on character type, because some callers use the ANSI Win32 calls and others use wide FindWindowW or RegisterClassW. A template keeps each spelling in one definition, where separate narrow and wide copies could drift apart. The created windows and the titles stay the same. The benchmark should behave exactly as before, so the existing runs are enough to check it.